The task table window's widgets still go by generic form-designer member names: StringGrid1, RichEdit1, MainMenu1 and Drukuj1. From these names you cannot tell which is the grid of tasks, which is the hidden report holder, which is the menu bar and which is the print action. The same problem exists in the other windows. Each of these members should be renamed for the job it does. Tests reach these members directly, so they must keep working. Nothing the user sees or uses should change. That includes the object names that accessibility and lookups depend on.

The window builds four public members in its constructor. StringGrid1 is a StillGrid with a fixed number of rows, two columns and a RowDelegate. It runs in single-row selection and cannot be edited. RichEdit1 is a hidden, read-only QTextEdit. It holds the report while it prints. MainMenu1 is the window's menuBar(). Drukuj1 is the "Drukuj" action, and it is wired to printReport. These names tell a reader nothing. This window uses them in takeOver, showEvent, fillTable, openSelectedRow, eventFilter, printReport and showReport. The test reads them as table.StringGrid1 and so on.

I'll rename the members for what they do: taskGrid, reportText, printMenuBar and printAction. Each setObjectName call keeps its literal string: "StringGrid1", "RichEdit1", "MainMenu1", "Drukuj1". I could change those strings to match the new names. But object names can be looked up at run time, for example with findChild or style sheets, and other code may probably rely on them. Keeping them means this stays a pure source rename with no change in behaviour. The other windows being renamed at the same time (NoteWindow's Panel1 and Memo1, CalendarWindow's Panel57 and CCalendar1) follow the same rule.

What has to change with this file: the header declarations under public:, where the four members are declared. Then every use in this file. This covers the grid's setup loop and the currentCellChanged and doubleClicked connections. It covers the watched == StringGrid1 check in eventFilter, which has to follow the rename, or the Return/Enter handling silently stops matching. It covers the document used by printOnDefaultPrinter and indentReport. Finally, the test helpers column, rowCentre and doubleClickRow, the QSignalSpy, and the keyClick calls all need the new names. The test also reads rig.main->Memo1 from the main window, and that member is being renamed as well. So that line has to follow whatever the main window's text box is now called, which is messageBox, and I should check this in the main window's header. While I'm in these files, I'll move the TextFitting.h include into alphabetical order, both here and in the test.

Edge cases are few, since this is a rename. The compiler catches every member reference I miss. It does not catch string lookups, and that is exactly why the object names stay as they are. The event filter compares a pointer, so it stays correct as long as it uses the same member that installEventFilter was called on. The accessible name set in showEvent goes onto the grid under its new name, and its text is unchanged.

The existing tests are the check I need. They fill the grid and read both columns, with empty rows padded. They open a slot by double-click and by Return. They check that activated is not emitted when a slot is opened by Return, and that an empty row opens nothing on Enter. They check that the selected row survives a second show, through both selectedRow() and currentRow(). They check that a long message is cut at the column width. All of these should pass unchanged apart from the member names.

If I wanted extra certainty, I could add an assertion in a test that findChild with the name "StringGrid1" still returns taskGrid. That would pin the object name so a later tidy-up doesn't rename it by accident. The same kind of check could cover "RichEdit1" and "Drukuj1".